The password-prompt tests for sending through a provider are timing-fragile. The helper that answers the SMTP password prompt is armed before sending starts and looks for the dialog 100 ms later. If the prompt opens later than that, the helper finds nothing and fails. Worse, the 3-second safety close is only set up once the dialog has been found, so a late prompt is never closed and the test run hangs. I want the answering tied to the moment the prompt actually opens, so an unanswered prompt always fails the test instead of blocking it.

Today ThroughAProvider arms AnswerPrompt(typed) before w.Send runs, whenever a prompt is expected. AnswerPrompt queues a 100 ms single-shot with no context object. Inside it, the code takes QApplication::activeModalWidget, asserts it is a QDialog, and only then queues a 3000 ms reject on that dialog. The clock starts at the Send call, not when the prompt appears. Connecting and negotiating can delay the prompt past 100 ms. Then the assert fails inside the timer, and the later dialog has no reject pending, so its modal loop never ends. A timer with no context can also fire long after the case it belongs to, during some unrelated nested event loop.

I plan to arm the timers from inside the AskPassword override, just before it calls the real prompt. A local QObject, prompting, lives for the duration of that call and serves as the context of both timers. They start when the prompt is about to open and are dropped as soon as it returns, so they can't leak into the next case. I'll move the 3 s fallback out of the 100 ms lambda and make it independent: it rejects whatever modal QDialog is open at that point. A prompt that the 100 ms timer fails to find or drive still gets closed. AnswerPrompt therefore takes the context object as a second parameter.

This also makes the driven flag unnecessary. A single answer pointer carries the case's intent. An empty string means no prompt should appear, and the override returns std::nullopt without opening one, as it does today for undriven cases. A null pointer means the prompt opens and キャンセル is pressed. Any other string is typed and confirmed with Return. The null case needs care: the check has to be `answer && !*answer` so that nullptr still reaches the prompt. The lambda now needs an explicit std::optional<QString> return type, because it has two different return statements.

The loop sets answer = typed before each Send. The expected ask count comes straight from typed: one when typed is null or non-empty, zero otherwise. The rest stays as it is: the window title, the password echo mode of the focused box, the message boxes shown, and the number of delivered mails. All of these should still hold with the new timing.